From 1 January 2026 receipts must be able to charge VAT at 22% and 22/122. Today the VAT table knows only the older rates, so any rate number past 7/107 is refused as out of range. I want both new rates accepted and totalled in their own groups, apart from 20%/18%, 10% and the rest, with "СУММА НДС 22%" and "СУММА НДС 22/122" printed among the sum lines. A document must not mix the old 20% rate with the new 22% rate. If it tries, it should fail with "Недопустимо сочетание налогов 22% и 20% в одном документе".

Right now VatTable::Add switches on the rate number. Each known rate points at a group sum and computes the included VAT. Anything else falls into the default branch and throws "Налоговая группа вне допустимого диапазона". The rate enum stops at Vat7_107 = 12, and the test for out-of-list numbers uses 0 and 13. Once I add Vat22 = 13 and Vat22_122 = 14, 13 becomes a valid rate, so that test has to move to 15 to stay meaningful.

The new rates get their own sums, sum22_ and sum22_122_, and the included VAT is computed at 22. I could fold them into the shared 20-or-18 groups, since the table already pairs 20% with 18% through a marker. That would be wrong, though. The 18% and 20% pairing means one of them per receipt, while 22% has to be reported separately, with its own lines and registers. So 22% stays in its own groups, and 18%, 18/118 and 10% may sit beside it on one receipt. The registers written after a receipt need two more entries for the 22% sums. The reader of fiscal strings should probably reject the 22% rates before 1 January 2026, the same way it already gates 20% on its start date.

The mutual exclusion is the delicate part. 22% replaced 20%, so a receipt carries one or the other. It is checked pairwise: 20% against 22%, and 20/120 against 22/122. For a 20% entry I test whether 22% was already used. For a 22% entry I test whether the 20-or-18 marker holds Vat20 specifically, so an earlier 18% does not block 22%. I track use of 22% with a flag that is set whenever the rate is added, whatever the amount. A position of zero still claims its rate, because the document has named it. The check has to run before the flag or marker is set, so a refused add leaves the table unchanged. The cross pairs, 22% with 20/120 and 22/122 with 20%, are left alone here. Whether they should also be refused is a question I am not settling in this change.

The sum lines list gains "СУММА НДС 22%" and "СУММА НДС 22/122" after 7/107. Corrections apparently go through their own path, where 20% and 22% may both appear because a correction can span the change of rates. That path is worth checking separately.

The tests should pin the per-position VAT for both new rates in the every-rate table: 100.00 at 22% gives 18.0328, and 122.00 at 22/122 gives 22.00. A table test should add several 22%, 22/122, 18%, 18/118 and 10% positions and check that each group sum and the printed lines keep them apart. A parameterised test should try 20% and 22% in both orders, and 20/120 and 22/122 in both orders, with the first add at zero amount. It should expect the exact refusal message on the second add.